The step that marks one rule's current records as already handled only exists inside the mark-current command. Other code that already has a loaded engine and a rule entry needs it too, with the same per-rule messages and the same success-or-failure result.

Today RunMarkCurrent walks engine.Rules(rule_ids) and, for each entry, does everything inline. It opens the project and reports if that fails. It runs FindNewRecords and calls InsertFlags only when records came back and the run log has not grown. Any growth of engine.LogText() counts as a partial failure. On success it prints the count, or 0 when the list is empty. Failures are tracked only as a status flag followed by continue, so the body cannot be called on its own.

I'll lift the loop body out unchanged as a function that takes the engine and the entry and returns false where the loop used to set status and continue. RunMarkCurrent then just folds the results into its exit status, so the other rules still get processed after one fails. The declaration names the nested PreviewEngine::Entry, which cannot be forward-declared, so the header has to include service/preview_engine.h. A test should pin down that RunMarkCurrent's output and exit status stay the same. It should also check that a direct call returns false with the matching err line when the project cannot be opened or the log grows, and that it returns true and prints "0 records" for an empty selection.